The plain-text area is hard to trust with big inputs. An exception thrown in any of its event handlers, such as a failed allocation while pasting a very large text, escapes into Qt's event dispatch, and the application probably dies. The window should be able to register its general error box so that such failures are shown with their message, and the area keeps working. The area also keeps its own copy of the scrolling, caret-following, mouse-click and drag logic. That logic should be the toolkit-free view's, so the Qt widget only adapts Qt to it.

Today TMatrixEdit does much of the view's work itself. It counts the fully visible lines, maps a y coordinate to a line, sets the scroll bars and keeps the caret in sight. A keepScroll_ flag around model_.SelectAll and SetSelection stops the view from following the caret. HandleMoveKey scrolls the vertical bar by a page before a page move. The mouse uses a small state machine: press_ with None, Select and MaybeDrag, pressPoint_, dragPoint_, a tripleClick_ timer with doubleClickPoint_, and dropCaret_ for drops. All of this is toolkit-independent logic stuck inside a Qt class, and the toolkit-free view in text_view.h already owns what is shown, the caret policy and the mouse. So I make TTextView a member. The widget implements the small TViewPlatform interface for it: scroll bars, invalidation, caret placement, clipboard text, a timer and starting a drag. The widget's calls become view_.SelectAll, view_.Cut, view_.Paste, view_.Move and view_.ButtonDown.

The second problem is robustness. No event handler catches anything. An exception from deep inside the model, for example std::bad_alloc while inserting a huge paste, unwinds through Qt's dispatch, which Qt does not support. It probably ends the program. I could put a try block in every handler, but that is many copies and easy to forget when a handler is added. I could override QApplication::notify, but that reaches beyond this widget. Every event of the area passes through event(), and every event of the viewport passes through viewportEvent(). I override both and wrap their bodies in one Guarded template. It catches everything, takes what() from a std::exception or leaves the message empty otherwise, and passes the message to a global handler. It then reports the event as handled so that Qt does not deliver it again.

The handler is a plain noexcept function pointer with a void* context, set through SetEventErrorHandler. That keeps the header free of the window's types and lets the window hand in its error box. With no handler set, the failure is simply dropped, and I document this in the header. The guard itself must be noexcept. Anything thrown while building the message string is the one remaining risk, so that code stays small.

Several other things change along with this. The ShortcutOverride handling that event() does in the input file must move into the new guarded event(), or the area will lose its claim on Copy, Paste, Undo and the word moves. I still need to check that it lands there. The click settings come from QApplication: doubleClickInterval for the time, and startDragDistance for both the double-click distance and the drag distance. When the view sets the scroll bars, scrollContentsBy must not treat the move as the user scrolling, hence a settingBars_ flag. The view is constructed with the model, the platform and this. It probably registers itself as the model's observer and forwards to TTextObserver, so the destructor no longer clears the observer. I need to confirm the view does that on its own destruction. It is declared after model_, so it is destroyed before it. StartDrag now returns a bool so the view learns whether a drag actually ran.

Comments shrink accordingly. The header's opening paragraph names which parts the view owns and describes the guard, and the helpers OnSelection and SetCaretKeepingScroll go away.

Tests should pin down the guard and the unchanged behaviour. A handler that throws a std::runtime_error must reach the registered handler with its text. A non-standard throw must arrive with an empty message. With no handler set, nothing must escape. Afterwards the area must still answer events. Behaviour must also stay as it was: Page Down moves the view and the caret together, select-all leaves the scroll position alone, a triple click selects the line and copies it to the selection clipboard, and a press on the selection followed by a release without a move places the caret.